When the browser window or zoom changes, forms only have their client size updated. A game never lays itself out again for the new screen width, and labels keep text measured at the old zoom. Pasting or dropping text goes through the key path, so line breaks and other control characters reach whatever has the focus, not just a text box. Forms should follow the screen at sensible moments, and pastes should type only printable text into boxes.

Right now the view calls `resize(form, clientTwips)` itself, and that only sets `ScaleWidth` and `ScaleHeight`. Nothing records which screen width a form laid itself out for, and nothing clears the labels' measured sizes. I want the runtime to own this. `screenChanged()` gives every form the screen's new client size and marks every label unmeasured. Each activation records the width in an optional `screenWidth_` through `takeScreen`, and `screenWidth()` returns it, falling back to the live width before the first activation. Relaying out on every resize would let a game mix two layouts partway through. So a screen keeps its layout until its next activation. The one exception is an active form that `relaysOut()` when `layoutFor` gives a different layout for the new width; that form gets `Form_Resize`. The three places that call `Form_Activate` directly (start, show, unwind) must all go through `activate`.

For paste I'm adding `paste(std::string_view)` to the runtime. It types into the focused box one character at a time, skips control characters, and does nothing when the focus is not on a box. The view can then keep `text()` for keystrokes and turn a decimal box's points into commas before it calls `paste`. Tests should check that every control on every screen stays inside its layout's area at both the large and the small width, and that a paste of multi-line text into a box, or while a button has the focus, behaves as described.